In the form's handler wiring, the key-press hooks for the PIN and USSD edit fields (Edit1, Edit6, Edit2) and Edit2's mouse-move hook sit in the middle of the button and checkbox hookups, with nothing saying what they are for. Anyone looking for how those fields react to typing has to hunt for them. Group them in one labelled place, with no change in behaviour.

Right now wireHandlers assigns Edit1.onKeyPress, Edit6.onKeyPress, Edit2.onKeyPress and Edit2.onMouseMove right after Edit8's key-press hook. They sit between Button7 and CheckBox1, in a long flat list of one-line lambdas. I plan to move all four below the menu items, after Exit1, into their own block just before the ComPort hookup. That block gets a short comment: Enter presses the field's button and typed keys are filtered. That describes what I believe Edit1KeyPress, Edit6KeyPress and Edit2KeyPress do, so I should read those handlers before committing the wording. I could instead just add a comment where they are now. But that spot is wedged between unrelated controls, and a separate block is easier to find. I am leaving Edit8 where it is, because it is unclear whether it belongs with the PIN/USSD fields.

Each assignment writes a different member, so moving them later in the function only matters if an event could fire while wireHandlers is still running. That probably cannot happen, but it is worth confirming where wireHandlers is called. A test should check that key presses on Edit1, Edit6 and Edit2 still reach their handlers, and that moving the mouse over Edit2 still calls Edit2MouseMove.